Today the host's window interface offers no way to write a tool window's caption, and none to read or change the state of the main window's system-menu Close item or to redraw its caption as active. Add-ins need these to rename their tool windows and to manage the Close command. Windows that cannot support an operation should fail the way the object model expects.

The abstract `Window` class has only a read-only `Caption()`, plus visibility, type, close and `DocObject()`. There is nothing for writing a caption, nothing for the Close item of the main window's system menu, and nothing for caption redraw. I am adding these as virtuals with defaults rather than pure virtuals. That way the existing window implementations, probably including the in-memory editor the command line uses, keep compiling unchanged. Only a real windowing backend needs to override them.

The defaults have to match the object model. `SetCaption` throws `HostError` 438, "Object doesn't support this property or method", since that is what a caller sees on a window whose caption cannot be written. That means including the host error header. `CloseItemState` returns an empty `std::optional<long>` when there is no system menu or it cannot be read. Bit 1 means grayed and bit 2 means disabled. `SetCloseItemState` returns false when it cannot write, and `RedrawCaption` does nothing. Tests should confirm that a plain window throws 438 on a caption write, reports no close-item state, and fails to set one.